The four box corners (nodes 0–3) can be deleted today, or merged into another node, like any other node. The rest of the model locates the box ring and the top of the relief through those corner indexes, so once a corner is gone or renumbered the model quietly breaks. Deleting or merging a box corner should be refused and leave nodes and polygons untouched, and tidying the box ring should never remove a corner. A long series of random edits should keep the model sound.

DeleteNode checks only that the polygon and node indexes are valid. It then erases the node from every ring in the group and goes on from there. MergeNodes likewise checks only validity and that a and b differ. Nothing prevents either one from removing node 0, 1, 2 or 3. TidyBoxRing deletes every node of the box ring's first half that is neither in the second half nor in a body ring, and a corner can fall into that set. Because the box ring and the relief top are found by those fixed indexes, losing a corner leaves the model inconsistent. I'll add a small helper that treats n in [0, 4) as a box corner when polygons is non-empty, so a model with no box yet doesn't trip it. DeleteNode and MergeNodes (on a, the node that goes away) both refuse such a node up front.

TidyBoxRing needs more than the same guard. It sets deleted = true after every DeleteNode call, and that flag probably drives another pass. Once DeleteNode can refuse, a refused call would make the loop spin with nothing changing. So I skip corners outright. For the other nodes I derive the flag from real change: the node count moved, polygons or polygons[0] became empty, or polygons[0][0].ring differs from the ring captured before the call. I capture nodes.size() before the call. The ring comparison depends on ring still being a valid copy after DeleteNode, so I need to check how it is bound in the surrounding loop. If it is a reference into polygons, the comparison is meaningless.

The tests should pin down, for each corner, that on a model with a body attached to the box both DeleteNode and MergeNodes with another node return false. Nodes and polygons must stay exactly equal, and TidyBoxRing must leave the polygons unchanged afterwards. A randomized sequence of edits across several seeds, with refused edits rolled back, guards against other paths that reach a corner.